Every alert in this module writes its text to the debugger output as an "alert: …" line, both when it is shown and when alerts are turned off. This ties shared alert code to a Windows-only debug header and adds debugger noise on every call. The alert functions should stop writing to the debugger and keep their current behaviour: the same dialogs when alerts are on, and the same quiet return values when they are off.

Today `traceAlert` sends the message to the debugger, prefixed with "alert: ", through `OutputDebugStringA`. Three places call it. `runAlert` calls it after its `alertsEnabled` guard passes. `show` and `message` call it in their `!alertsUp()` branches, before they return early. So an alert is traced once whether it is shown or suppressed. `show` only reaches `runAlert` when alerts are up, so nothing is traced twice. The helper is the only reason this file includes the Windows debug header. I am taking out the helper, its three call sites and that include, rather than wrapping the call in a platform guard or a debug-only switch. The logging has no other purpose in this file, and a guard would keep the platform dependency alive for nothing.

After this, `show` still returns 1 and `message` still returns without doing anything when `alertsUp()` is false. `runAlert` still returns 1 when there is no plugin data or alerts are disabled. Its text normalisation, which turns "\r\n" and "\r" into "\n" before building the `Label`, is unchanged. `question` is not affected at this level. The suppressed branches keep their braces even though each now holds only a return, which is fine.

Elsewhere, I still need to grep for any tooling or log scraping that looks for the "alert: " prefix in debugger output. I should also check whether anything in this file was relying on the Windows header for other symbols, since that would break the build. A test should pin down that suppressed `show` returns 1 and suppressed `message` is a no-op, and that the file builds without the Windows include.